The window tests call the dialog's handlers directly and check the result on the very next line, as if every command finishes before it returns. Commands that touch the disk, such as toggling autostart, reloading the list or writing a description, can now finish later. When they do, these checks race the work and can fail at random or pass by luck. The autostart and caption tests should open the window the same way the other window tests do, and should check the tick mark, the entry on disk and the message list only after the dialog has finished its work.

Right now the autostart test builds a CQuillbrookDlg, calls OnInitDialog with the 根 folder inside the temporary tree and stops the timer. It then sends ID_AUTOSTART through OnCommand and at once reads item->isChecked() and the Exec line of the entry. It toggles twice more and checks AutostartEntryPresent() after each toggle. If the dialog hands disk work off and returns early, every one of these checks can run before the entry has been written or removed. The caption test has no command to wait for, but it still opens the window by calling OnInitDialog directly.

I want to use the same window helpers the scan, search, file-work and link tests use. One opens the dialog. The other blocks until the dialog reports that it is idle. A fixed QTest::qWait or a single processEvents pass would be either slow or flaky, so waiting on the dialog's own idle state is the more reliable choice. Opening through the shared helper also means that if the window's start-up changes later, only one place needs updating and not every test.

The wait belongs after each OnCommand(ID_AUTOSTART) and before the next assertion. That covers the first toggle, which checks the tick and the Exec arguments (/opt/q/quillbrook plus g_strRootDir), and the two later toggles, which check that the entry is present and then gone. The aboutToShow step probably reads the disk synchronously, so it likely needs no wait, but I should confirm that. The final check that messages stays empty only means something once all the work has settled, and the waits before it make sure of that. The caption test only needs the new way of opening the window.